When a round ends, the auction log only says that it ended. It should also say what ended it: which seat's offer and which artist's fifth painting, single or as a completed double. Saves kept before this must still load. The final round's ranking should also show when the game ends.

Today `EndOfRound(Game& g)` writes a `RoundEnds` entry carrying only the event. It then values the artists, notes places and has the bank buy. By that point nothing in `g` reliably tells which seat or lot triggered the end. The callers do know, so I'd rather have them pass a small description of why the round ended than reconstruct it inside `EndOfRound`. The entry gets the seat, the artist and the cause, with the cause stored as an int. Some causes name no seat. For those, seat and artist stay 0. On the last round the early return skips the usual display, so I'll call `showRanking(g, places)` after `EndOfGame`. Whether that ordering reads right on screen still needs a look.

Every caller of `EndOfRound` has to change. Log serialisation must emit the cause. Loading must accept format-3 saves whose round ends carry no fields, and must bound seat and artist by whether the cause names a seat. Tests should pin down a few things: a completed double's round end names the completer and the artist; the cause is never left untold; counting bought paintings, the ending lot was the artist's fifth; a cause without a seat leaves seat and artist at zero. A format-3 save should also still load.